Areas with holes, such as contour bands around an island, do not draw correctly in an X display window: a hole has to be handed out apart from its area, so it can end up filled. One fill with several rings should leave holes empty and draw separate rings as separate pieces.

Today a fill takes a single polygon, so an outline and the rings inside it cannot reach the device as one area. The plan is a fill call that takes all the points plus a count per ring. The device's default joins the rings into one polygon: each ring is closed back to its own first point, and every later ring also steps back to the very first point. A single ring goes straight to the plain fill. The metafile, its player and Postscript (with eofill) get native versions. Whether the X window keeps that default or draws the path its own way still needs a look, and the bridge edges must not show as seams or fill the hole.

The test opens a 260 by 260 display with inverse set and calls drawFrame. That draws, in a 13 by 13 window, a frame from 1 to 9 whose hole from 3 to 7 runs the other way round, plus a lone square from 10 to 12. It captures the window and checks sample pixels through the graph's transformation. The frame at (2,2) and (8,5) and the square at (11,11) must be blue. The hole at (5,5), the gap at (9.5,5) and the point at (11,5) beside the square must be white. Between them these catch a filled hole, a missing ring and spill outside the rings.